When the terminal that started the client closes, the client is killed by SIGHUP instead of shutting down in order, as it already does for SIGTERM and SIGINT. A terminal hang-up should also go through the orderly exit that plug-ins see. A client started under nohup should keep running.

Right now ExitSignals::Install routes SIGTERM and SIGINT to a handler that only writes to a pipe. On the main thread that request becomes message 100, so every plug-in sees it and TvrMainCore ends the loop. SIGHUP is left at its default. A client launched from a terminal therefore dies abruptly when that terminal closes, with no message 100 and no ordered host shutdown. The fix is to give SIGHUP the same sigaction as the other two. That reuses the existing pipe and the Arm path, so nothing downstream has to learn about a new signal.

The edge case is nohup. It starts the process with SIGHUP ignored, and installing our handler unconditionally would undo the user's explicit choice to outlive the terminal. So I first query the current disposition with sigaction, passing a null new action. I only install the handler when that query succeeds and the handler is not SIG_IGN. The header comment and the Install description need to say this.

A test should check three things. SIGHUP triggers the orderly exit path. A process started with SIGHUP ignored keeps ignoring it. SIGTERM and SIGINT behave as before.